The three virtual-disk recovery commands (from boot sector, from $MFT position, from FILE record) need working dialogs. Today they show only a heading and keep nothing. The user needs to pick a disk, enter a known sector's LBA and see the computed volume start, cluster size and $MFT. That model, and the FILE record LBA, should still be there when a dialog reopens, and "RUN RECONSTRUCTION" should lead on to the analysis.

AppState holds only virtualDiskHeading for this feature, a string_view its comment calls the heading the next virtual-disk dialog shows. Nothing records the volume the dialogs compute or the LBA typed into the record dialog. So a reopened dialog starts empty, and the later analysis has no model of the volume to work from. I will keep an ntfs::NtfsVolumeParams and a storedRecordLba (defaulting to 0) in AppState for the whole run. That needs the ntfs/volume_params.h include. The heading field stays, but it now means the tree window title of the next analysis. recoverFromVirtualDisk will fill it from ntfs::treeWindowTitle and hand the dialog kind to the new runVirtualDiskDialog. The old TextId headings and the old declaration then go away.

The state has to live in AppState, not in the dialog, because it must outlast each dialog and carry over between the three kinds. The new UI test uses a copy of mbr.img with its partition entry wiped. It should check each dialog's computed start, cluster size and $MFT against the manifest, check that a wrong sector is refused on screen, and check that the reconstructed tree matches what the D: analysis finds.